Two cases still go wrong in set-up bookkeeping. When a repository whose set-up was committed is deleted and cloned again at the same path, init treats it as a different repository and says it was "copied from" elsewhere. It then keeps a second record, and remove all tells the user to run it in each repository. That clone should simply continue its set-up. Separately, when no record exists (workspaces deleted, or the folder copied or moved), remove all strips a user's own uncommitted lines such as ".mcp.json" or ".claude/" from .gitignore. Those lines must stay.

`followMovedRepository` decides, when `setAsideOthers` is on, whether an existing record belongs to another repository. It compares the inode of the record's `gitDirId` with the inode of the current one. A fresh clone at the same path gets a new .git directory and therefore a different inode, so the record is set aside under a `workspacecfg::Dir` keyed by base and gitDirId. The new clone starts over. That is why the user sees "copied from", ends up with two records, and is told by remove all to run it in each repository.

I want the same-path clone to continue the existing record. The check that identifies it is that the record's `base`, lexically normalised, equals `top`, and that `remoteRepository(r->remote)` equals `remoteRepository(originRemote(top))`. I don't want to match on path alone, because a different project cloned into the same folder really is another repository and should still be set aside. Comparing the remote through `remoteRepository`, rather than as raw strings, probably keeps the https/ssh rewrite case equivalent, which fits the header's promise about renamed repositories. Once the record is continued, its digests decide what still counts as set-up's. Committed lines then read as the team's.

The second problem lives in the no-record paths. `removeRecordedLines`, `removeRecognisedGitignoreLines`, `leftoverSetupContent` and `adoptEarlierSetup` all accept any line that `isSetupGitignoreLine` recognises. That function also matches bare names without a folder in front, like ".mcp.json", ".claude/" or ".vscode/mcp.json", which a user may well have written. Without a record, nothing tells set-up's lines apart from the user's.

I'll add `isOwnSetupGitignoreLine`. It accepts only lines written byte for byte the way this version writes them: starting with '/', not ending with '/', with no surrounding whitespace, and still passing `isSetupGitignoreLine`. All four call sites switch to it. I'm leaving `isSetupGitignoreLine` itself alone rather than narrowing it, since it probably serves other callers where recognising earlier versions' unanchored lines still matters. In `removeRecordedLines`, lines listed in `record.lines` return false through the `recorded` test before `isOwnSetupGitignoreLine` is reached, so the narrowing does not change how an earlier version's recorded bare lines are handled. The whitespace check is redundant for these callers, because they pass an already trimmed `t`, but it keeps the function honest on its own.

One edge case is a user who writes an anchored line identical to set-up's. Without a record it would still be taken. That is acceptable, since it is byte for byte set-up's own line. `keptLineHides`, the committed set and the other-repository sets keep filtering as before.

The tests should pin down both cases. For the re-clone: commit the set-up, clone bare, delete the folder, clone back, and point origin at the same remote. Then init must not say "copied from", exactly one setup_record.json must exist under the workspaces folder, and remove all must exit 0 without "run quorvel remove all in each". It must report the committed lines as the team's, leave .gitignore identical, and leave git status clean. For the no-record case: start with the user's own .gitignore holding bare names, run init, then either delete the workspaces, copy the repo beside itself, or move it. After init and remove all there, the .gitignore must match the user's content exactly.